The drop hand-over object in the photo organizer no longer needs the undo service when it is built, yet the benchmark harness still passes it in. The harness should match the simpler constructor so it keeps building and measuring reopen and streaming scenarios as before.

Both measureReopen and measureStreaming build a CPicDropperHandOver from the services' dropper and undo objects, then give it to CPhotoOrganizer. The hand-over type is being reduced so that it takes only the dropper. That probably means undo handling for drops now lives elsewhere, perhaps reached through the services the organizer already gets, but I still need to check that. Once the two-argument constructor is gone, these calls no longer compile. So I only change the call sites to pass services->dropper() in reopen and services.dropper() in streaming, and the rest of each measurement is untouched.

I don't keep a shim constructor that takes and ignores the undo argument. Having two ways to build the object would hide the real dependency. I still have to search for every other place that constructs CPicDropperHandOver and update it. No new test is needed here. The benchmarks building and running through reopen and streaming is the check, along with whatever tests cover undoing a drop.